Two problems with reading packs. First, a file name whose bytes happen to be valid UTF-8 as well as code page 936 text is always taken as UTF-8. A Chinese name such as 学 then turns into Cyrillic and cannot be found under its real name. Such names should read as Chinese when that is the more plausible reading. A genuine accented Western name like "Zoë" must stay as it is. Lookups should work under either reading. Second, a pack cut short, for example by an interrupted copy, can give a file bytes that belong to another file. An entry should give its own bytes or none at all.

Today `ToUtf8IfNeeded` keeps any text that is valid UTF-8 of 1- to 3-byte characters and converts only the rest from code page 936. GBK double-byte pairs often form valid two-byte UTF-8 sequences, so D1 A7 comes out as a Cyrillic letter. I will keep three-byte UTF-8 as it is, since it is UTF-8 indeed. When the text has only one- and two-byte characters and at least one of them lies outside U+00A0 to U+017F, the accented Latin range a Western name uses, I will prefer the GBK reading. I will accept that reading only if the conversion produces no U+FFFD. Choosing one reading can still be wrong, so `NamePvkEntries` will also record the key under the other reading. The case-insensitive maps, both for loose entries and for archive indexes, then have to send that second key to the chosen one. Listing still shows only the chosen name. The archive side probably needs its own record of these other keys, and I still need to check how that is built.

In `ParsePvkEntryTable`, an entry whose data would run past the block is skipped with `continue`. The next entry's data is then looked for at the same position, but data lies end to end, so that position is wrong. I will `break` there instead, so no later entry gets data. If the table has no terminator, it was cut off and the data start is unknown, so no entry gets data at all. The header comments must say both things.

The tests should pin down several cases. D1 A7 with ".dds" must convert, and "Zo" with C3 AB must stay. The old placement expectation changes to "a@101 b- c-". I will also add a test that cuts a pack at every length from 1116 up and checks that each entry with data holds exactly its own bytes, and that the whole pack yields every entry.